Each of the Quillix executables sets up the application on its own: the program itself, the soak run, the screenshot tool and the test mains. The lists of steps differ, so some builds skip the desktop file name, accessibility, or the watcher for windows destroyed by another client. Every executable should start from the same setup, so that tests and tools behave like the real program.

Right now main creates the QApplication and then does several things itself. It sets the application name and the desktop file name "app.quillix.Quillix", turns off quit-on-last-window-closed because the program ends through its own Quit, installs accessibility, and starts watching for destroyed windows. The soak main repeats part of that list but leaves out the desktop file name and the watcher. The screenshot tool only sets the name. The test mains each pick their own subset. Because of this, a test can pass in a setup the real program never runs in.

I'll move the whole sequence into one quillix::SetUpApplication that every main calls right after constructing QApplication. Press watching goes into it as well, so that step is in one place too. Putting it in a free function instead of a QApplication subclass keeps each main's own construction as it is, including the screenshot tool setting QT_QPA_PLATFORM first. The test-specific mains in the destroyed-window and accessibility tests can then go, but the shared test main they will probably use still needs a check that it calls the setup. A test should confirm that quit-on-last-window-closed is false and that a window destroyed by another client is still handled in every executable.